Connecting to a node currently reports success even when the node carries nothing: a wrong password, a port where nothing listens, or an unresolvable host all look like a working connection. This happens because the local core accepts a SOCKS connect before it has reached the node. A start should prove that traffic really passes through the node, and it should refuse with a clear "node unreachable" error otherwise, leaving nothing running and the system proxy untouched. The proof has to hold in smart mode too, where private or domestic targets normally go direct.

The core configs rendered from leaf_1, leaf_3 and leaf_4 templates currently expose only the SOCKS and HTTP inbounds. startLeaf gets an address, port, password, sni and mode, and it has no means of checking the node. A request sent through the normal SOCKS port can't serve as proof. In smart mode the routing rules send a private target such as 127.0.0.1 direct, so that request would succeed without the node, and a bad node would pass for a working one.

My plan is a dedicated probe inbound. It gets its own tag, "probe-in", and listens on 127.0.0.1 only, whatever the LAN setting. It also gets a routing rule that forces its traffic to the "proxy" outbound. The rule has to be the first non-blocked rule, so the mode-specific direct rules never see probe traffic. The LAN "blocked" rules may stay ahead of it. The port comes from a new "probePort" template value, which the runner fills from the PacServer.ListenPort preference, probably freed up for reuse. startLeaf takes the probe URL and fails with a nodeUnreachable failure when the probe does not arrive. The handler accepts an optional probeUrl and refuses it unless it is an http(s) string.

In the renderer test, the shared coreValues helper gains probePort 10794. A new test covers every core template with LAN both off and on. It checks that the probe-in inbound listens on 127.0.0.1 at port 10794. It also checks that the first rule not tagged "blocked" routes inboundTag exactly ["probe-in"] to "proxy".